The mobile session tests and the offline renderer tests each build their own temporary folder by hand in SetUp and delete it in TearDown. That repeats scratch-folder handling that already exists in shared test support. They should use the shared helper so temp-folder lifetime is managed in one place.

Right now MobileSessionTest::SetUp calls juce::File::createTempFile, turns the result into a directory and derives Session.k700k from it. TearDown clears the read-only flag and deletes the folder recursively. OfflineRendererTest does the same with "render" and out.wav, except that its TearDown only deletes the folder recursively. The shared TemporaryFolder in PatchLibraryTestSupport.h already owns a folder, so I can hold one as a member and initialise folder and file from temp.get() in the member initialisers. That leaves SetUp with just an ASSERT_TRUE that the folder is a directory. I'm assuming from its use that the helper creates the directory and removes it when destroyed; that still needs a look.

One edge case is the session tests that make the folder read-only. TearDown still has to call setReadOnly(false, true) so the helper can clean up afterwards, and it runs before the members are destroyed. Member order matters too: temp must be declared before folder and file. I'm also making TemporaryFolder non-copyable, so a fixture member can't be copied by accident and then deleted twice.